Writing settings today always overwrites whatever the registry file holds. There is no way to say "store this default only if the key has no usable value of that name", for example a value that is missing, of the wrong type, or lost to a damaged line that a repair dropped. When a write fails because of the file, the caller gets only an error code and never learns why. Both should be possible.

SetValues takes a span of plain Value and stores each one as RegSetValueExA would, so a later value of the same name wins and an existing value is always replaced. A caller that wants to seed defaults after a repair, without clobbering values the user set, has to read each value first and then write. That takes two updates and leaves a race between them. I'd rather carry the condition into the same locked update. So each entry becomes a small struct holding the Value and an ifUnreadable flag. The store step skips an entry when the held value "reads as" the wanted one: any text type (REG_SZ or REG_EXPAND_SZ) satisfies a text, while a number must match in type and data size. A DWORD stored where a QWORD is wanted therefore gets rewritten, and so does a text where a number is wanted.

For the error text, UpdateHive already produces a line describing the file failure. I'll thread an optional std::string* cause through UpdateRoot and EditValues down to it, defaulting to null so existing callers stay as they are. RegSetValueExA has no room for a cause, so I'm adding a SetValue for one value. TRegistry::Put uses it, and the exception carries the cause. Tests should pin down that a conditional entry is skipped for a matching value and written when the value is missing or differs in type or size. They should also check that a damaged-file failure fills in the cause.